Pasting into the sheet's cursor cell through the WM_SS_TEST diagnostic commands accepts bad values. A date like 31.02.2023 or 31.04.2024 is taken because any day from 1 to 31 passes for every month, and a year too large for a short wraps into nonsense. Pasting non-numeric text into a long cell writes 0, and a number beyond a long's range gives an undefined value. Impossible dates and unusable numbers should be refused so that a paste never stores a wrong value.

Today ParsePastedDate reads day, month and year with atoi and casts each straight to short. It then checks only that the day is 1 to 31, the month 1 to 12 and the year at least 1. The year comes from everything after position 6, so a long digit run can overflow before the cast. In vPasteIntoCursorCell the SS_TYPE_LONG case calls atol(text) and stores the result unconditionally. atol cannot report that it found no digits, so garbage becomes 0. Its behaviour on out-of-range input is not defined.

For dates I parse into longs first. I read at most five characters of the year, so a five-digit year is seen and refused rather than silently cut to four digits, and the value fits a long. I check month 1 to 12 and year 1 to 9999 before I call TageProMonat with the casted WORD and BYTE. The day is then bounded by the real month length, leap years included. The short outputs are written only on success. For longs I use strtoll with an end pointer: no digits consumed means failure, and anything outside LONG_MIN to LONG_MAX is refused. Its saturation lies well past a long's range, so the range check still catches every overflow. A failed long paste leaves the cell alone instead of writing 0. The text-conversion helpers ToLong and ToDate get matching range checks, though ToLong still refuses trailing text that a paste ignores.

Tests should pin 29.02 in a leap year against a non-leap year, 31.04 refused, year 9999 accepted and 10000 refused. For longs they should cover "abc" leaving the cell unchanged, 2147483647 and -2147483648 accepted, and 2147483648 refused.